Several game objects (ArrowTrap, TitleScreen, Instructions, Gameover, Player, Map) each repeat the same fetch-sprite-or-log-a-warning code. We want one shared way to get a sprite by label that logs a warning naming the calling class when the sprite is missing. This removes the duplication and keeps warnings consistent.

Today the ArrowTrap constructor asks ks::ResourceManager for "arrow-trap". If it gets a sprite it calls setSprite. If not, it writes "ArrowTrap::ArrowTrap(): Warning! Sprite '%s' not found" through ks::LogManager. The same pattern appears almost word for word in the other constructors. Map already has a file-local lookUpSprite, but it hardcodes "Map::Map()" in its message, so other classes can't reuse it. I'll move it into a shared SpriteLookup header and add a class-name argument, so each caller's warning still names its own class. It returns the sprite or null.

ArrowTrap can then pass the result straight to setSprite. That also covers the null case, provided setSprite tolerates null; I should check that. Gameover and Player still test the pointer because they also set a sprite slowdown. The LogManager and ResourceManager includes can go where nothing else uses them. A test should check that a missing label logs a warning naming the caller's class and leaves the sprite unset, and that a present label assigns it.